When the same RabbitMQ service query runs twice and one queue has several consumers, the change summary under the services table reports false changes. Every consumer row of a queue shares one key, and each is compared against the first consumer's previous row, so the second consumer looks "changed" when nothing changed. Re-querying an unchanged broker should report "0 new, 0 changed, 0 gone", with each consumer row compared against itself from the query before.

Today QuerySnapshot keeps only key → first row in m_rowOf, and it says plainly that a repeated key stays with its first row. Both ChangeTracker::previousRowOf and ObjectTableModel::reload look up a row's predecessor with rowOf(key). So in a RabbitMQ answer where "reports" has consumers a and b, both rows map to a's old row, and b's bytes differ from a's, which marks it changed. The existing change-tracker test even asserts that behaviour ("repeated key: its first row" expecting same, changed). I can't give each consumer its own key, because the tab relies on both consumers of a queue being one object, and the test checks model().key(1) == key(2). So I'll keep the key and match repeated rows by their order instead.

While building the snapshot I'll record, for each row, the next row with the same key and how many earlier rows share its key. Then I'll add an overload, rowOf(key, nth), that walks that chain and falls back to the first row when the previous query had fewer occurrences. Without that fallback, an extra consumer would show as new rather than as compared to the first. The snapshot's shortcut that shares the previous snapshot's data has to copy these new vectors too. Both callers then pass the current row's occurrence. In the tests, the change-tracker case now expects rows 1 and 2 to be matched and both to be the same, plus a case where one more row maps to the first. The operator-view test queries twice and checks the label reads zero changes.